The race and qualifying page checks in the test file each spell out the same rule for how a best lap is shown: empty when there is none, otherwise the formatted race time. This sits alongside a production-side cleanup that shares the common parts of race and qualifying rows. The tests should state the best-lap display rule once, so that the two page checks cannot drift apart.

Right now expect_race_page compares the "best lap" cell, and expect_qualifying_page compares the "Time" cell, against the same inline conditional. Each one checks row.at("best_lap_ms").is_null(), expects "" if it is null, and otherwise expects race_time_text(number(...)). That is one display rule written out twice. The JSON side is already being refactored to build the shared row members once, with row_start and add_row_end, and best_lap_json is already shared. So the test side should also keep this rule in one place. I'll add a small helper, lap_text, next to optional_text and handicap_text, with a one-line comment stating the rule, and have both page checks call it.

Behaviour does not change. The null case still maps to an empty cell, including disqualified rows, since best_lap_json nulls the lap for those. Non-null values still go through the same number/race_time_text path. The race check's separate branch on the time column, winner time versus gap, is a different rule and stays inline. No new test is needed. The existing race and qualifying page expectations already cover both the null and the timed case, so they should pass exactly as they do now.